The ring-up and payment durability tests only ever run against a shop kept in a local folder. They start a child register, kill it at random moments, and check that no sale or payment is left half-stored. The same promises are never checked on a shop kept on a database server. Nothing at all checks what happens when several registers ring up on one shop at the same time. We need these guarantees on both kinds of shop. With several tills at once, invoice numbers must never be duplicated or skipped, and no stock movement may go missing.

Today the two durability tests are plain TESTs. Each builds a QTemporaryDir, calls createDataDirectory on a data/ subfolder, and opens tables by pointing setFileName at .tbl paths. killWriterAtRandom writes prefs.pos and datapath.pos into that temporary folder and then starts 200 writers there, killing each after a random sleep. Every check afterwards assumes file tables. That includes the integrity_check pragma, which dereferences sales.handle() unconditionally. A server shop cannot be reached this way at all.

The project already has a parameterised fixture for this: ShopTest with RUN_ON_BOTH_BACKENDS, and a TestShop whose dataPath() is either a server URI or the data/ folder. I would rather reuse it than add a second backend switch in this file. TestShop keeps a temporary folder in both cases, and I am making it create data/ for the file backend. It also now resolves place() through store::tablePlace(dataPath(), name) for both backends. So I can give each register its own working folder, a "till" under shop.dir(), holding prefs.pos and a datapath.pos that names shop.dataPath(). That folder is what the writer receives, whatever backend sits behind it. Separating the till folder from the shop is also what makes several registers possible: each gets its own folder and its own settings, but they all share one shop.

For the concurrency test the writer needs a way to stop. I am teaching ringup-writer to take a count as its second argument. It rings up that many sales and returns 0, while still returning 4 if any dialog box appears. It will print the box's text to stderr, so a failure under contention says why. Four tills of 500 sales each run at once. The parent waits for all of them and expects each to exit cleanly with status 0. The sales table must then hold invoices numbered 1 through kTills·kSales with no gap or twin. Product stock must read exactly 1000000 − 2000, formatted with ".00". That last check catches lost stock updates, the classic read-modify-write race.

The shared stock-up of one widget and the cash customer becomes stockShop. The walk over every sale becomes checkSales, so the killed-register test and the many-register test check identical things. checkSales uses EXPECT rather than ASSERT, since ASSERT cannot be used in a helper returning int. It bails out with −1 on the first numbering mismatch so it does not spew a cascade of failures, and it returns the count.

There are edge cases around the killed registers. A register killed mid-sale may already have taken stock for its open lines, and that open sale is not kept across a crash. So stock can only be bounded: quantity ≤ 1000000 − stored, not exact. I will note in a comment that those lines stay taken. The integrity_check pragma only makes sense when the table has a SQLite handle, so I will guard it with a null check on handle() and let the server backend skip it. The payment test keeps its balance arithmetic, but seeds its invoices through shop.open.

The resulting tests pin down a few things on both backends. A killed register never leaves a partial sale or payment. The customer's card matches the last stored sale. Invoice numbering stays dense under four concurrent writers. Stock decrements exactly once per sale. Whether the server path actually serialises invoice numbering is what the new test will reveal. The file path's behaviour under concurrent processes is probably worth a look too.